ViewerState's published view (the clock, the minute, the map name, the player and chat lists) and its list of days are public members. Any caller, the window included, can overwrite them. They should be readable but not writable from outside, so that only the model changes what it publishes.

Today ViewerState exposes viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and days as plain public data. publishView fills all of them but days after a tick, a seek or a load. Nothing stops a test or the window from assigning to them, so the invariant that they mirror the model's last publish depends on good manners. I'm moving the storage into private members with a trailing underscore and giving each one a const accessor of the same name. The GrowArrays come back as const references, so callers that iterate or call size() and empty() keep working with only the added parentheses. I keep the real names for the accessors, with no get prefix and no other renaming, so each call site only needs its parentheses and stays easy to read.

This test file reads state.viewClock twice, in the find-all window test that compares the clock after activating a row against the clock after find-next. Both reads become viewClock(). The test keeps checking that the two land on the same clock, time label and speed. Every other reader of these members also needs the same change: the hostile-folder tests, the seek-against-play tests and probably the window and zelkam-cli code.